A name template such as {taken:%H%Z} is accepted today, but a file's date taken carries only a UTC offset and never a zone name. %Z therefore prints nothing useful, and the output can even claim GMT when there is no offset. The template check should refuse %Z in a taken-date format, say where it is, and point to %z.

Right now date_format only refuses %n and %t, a lone trailing %, and conversions missing from kConversions. Z is in that list, so {taken:%Z} passes the check. At render time PackedDate::unpacked returns a struct tm whose tm_zone comes from gmtime_r when there is no offset. strftime's %Z then probably prints "GMT", and with an offset it prints whatever zone name set_utc_offset leaves, which is probably not a real one. Clearing tm_zone and tm_gmtoff in unpacked fixes the no-offset case. The real fix is still to refuse the conversion. I can't drop Z from kConversions, because {modified:...} and {today:...} come from the local clock and do have a zone name. So date_format gets a flag saying whether the token is the date taken, and the caller passes token->kind == ValueKind::Taken.

The %Z check goes after the %n/%t check and before the unknown-conversion check. The message points at the % and names %z as the alternative. The parse test should pin the exact text and the character position for {taken:%H%Z}, which is character 10. A PackedDate round-trip test should check that %Z prints empty when there is no offset.